Writing a large grid out as an HTML table is slow. Before writing, the writer walks every cell's text just to guess how much room the page text needs, and for a million-row grid that is a second full pass over all the cells. The grid should be able to report the total length of its cell texts cheaply, so that the writer's reservation no longer costs a pass of its own. A few grid accessors also lack comments.

Right now SheetTableWriter::Reserve loops over every row and every visible column and calls Text(row, c) to sum the text sizes, adding 24 per row and 20 per cell. That is a full pass over a grid that can hold a million rows, done only to size a reservation. The grid keeps liveBytes_ for its short texts, and its long texts live in longTexts_, so it can give the total text length without touching any cell. I want a TextBytes() next to MemoryBytes(). It returns liveBytes_ plus the size() of each long text. It has to be size() and not capacity(), because capacity() is what MemoryBytes reports.

The writer then reserves TextBytes() plus 20 per visible cell, 24 per row and a 1024 slack. This counts the texts of all columns, including hidden ones, so it can over-reserve. That is acceptable, because the estimate only has to be at least as large as the result to prevent a dozen regrowths. A test should check that TextBytes equals the summed text lengths after short and long texts are set, overwritten and cleared. That probably depends on liveBytes_ being maintained correctly. While I'm in the header, I'll document the row, column, fixed, focus and refresh-count accessors.